The CoreFoundation container tests (arrays, sets, dictionaries) each carry their own private copies of the same helpers: UTF-8 conversion of strings, object descriptions, string creation, and the reference-counting "tracked" values with their retain, release, equal and hash callbacks. The copies have already drifted apart in small ways, and every new test file adds another copy. I want one shared set of helpers that all these tests use, built only on the public API, so behaviour stays consistent across suites and a fix in one place reaches every test.

The dictionary test file defines everything it needs inside its anonymous namespace. There is `utf8`, which sizes a buffer with `CFStringGetMaximumSizeForEncoding` and calls `CFStringGetCString`. There is `describe` on top of `CFCopyDescription`, and `str`, which takes a `std::string` and goes through `CFStringCreateWithCString`. Last is a `Tracked`/`Counts`/`gCounts` block whose retain and release callbacks bump counters and flag any touch of a value with no references left. The array and set tests hold near-identical copies that have diverged. The array's `str` takes `const char*`. Its `trackedRetain` also counts a NULL allocator as an error. The set and array `Counts` have no `hashes` field, while the dictionary's `trackedHash` counts hashes. That drift is the real problem: the same check means slightly different things in each suite.

I am moving the dictionary file onto the shared support header, the same one the array and set tests now include. I bring it in through `using namespace qxtest`. The local `utf8`, `describe`, `str` and the tracked-callback block go away. The file keeps only what is specific to it: `keyString`, `iv`, `keysInOrder`, and the two callback tables `kTrackedKeys` and `kTrackedValues`. Those tables still refer to `trackedRetain`, `trackedRelease`, `trackedEqual` and `trackedHash` by name. So the shared header has to provide all four with compatible signatures, plus `Tracked` and `gCounts`. That part of the header still needs a look before I build.

The header offers two ways to make a string: a raw `createString` returning an owned `CFStringRef`, and `S()` returning a `CFRef`. I use `createString` here and not `S()`. These tests count references by hand and call `CFRelease` themselves, so wrapping the strings in an owner would change what they measure. Every `str(...)` becomes `createString(...)`, including inside `keyString`. There the char buffer decays to a pointer and becomes a `string_view` by its terminator, so the text is the same as before.

Some edge cases. `createString` uses `CFStringCreateWithBytes` with an explicit length, not a C string. Text with an embedded NUL is now kept whole, and invalid UTF-8 gives NULL. None of the literals here should hit either case. The shared `utf8` reads NULL as `"<NULL>"` where the local one said `"<null>"`. It also now fails the test with `ADD_FAILURE` on a string UTF-8 cannot hold, where the old version quietly returned `"<unconvertible>"`. Any dictionary expectation that matches the literal `"<null>"` text would need updating, so I'll grep for it.

The tracked semantics need care. The dictionary test probably reads `gCounts.hashes`, so the shared `Counts` must keep a hash counter, and `trackedHash` must still increment it. If the shared `trackedRetain` adopts the array's stricter NULL-allocator check, dictionary retains that pass a NULL allocator would start counting as errors. I need to confirm which allocator the dictionary hands its callbacks. Because `gCounts` becomes one global shared by three test binaries' sources, each test should still reset it at the start as it does now, not rely on a per-file zero state.

No new test is needed for this refactor. The existing dictionary tests are the check: they should compile against the shared header and pass unchanged. In particular, `CallbacksAreHonouredAndBalanced` should still report balanced retains and releases, zero errors, and a non-zero hash count. `NullCallbacksIdentityAndCopyStringKeys` and the equality/description test should still see two distinct but equal "key" strings and "a" strings respectively from `createString`.